The lists that grow with the years of work (requests, invoices) are costly to load at log-in, yet screens that use them expect them to be open already. Such a list should be able to stay closed until something first shows it. That includes a grid column naming its values from it, a lookup combo box listing it, or a list form over it. At that point it should open by itself and show its texts and rows. Lists not set up this way must keep their current behaviour and stay closed.

The dataset is gaining a mark for lists that may open on demand, and a helper that opens a closed list only when it carries that mark and then reports whether it is active. Lookup fields use this helper, so the dataset side is covered. The screens still need the same treatment. A grid column with a ListSource, a TLookupComboBox given a list source, and a TIBGridForm given a dataset probably just take the list as it is. If it is closed, they show nothing. I need to check each of them. Wherever one receives its list, it should ask the list to open if it is marked.

I don't want the widgets to open any closed list they are handed. Some lists are closed on purpose, and the master data module now relies on the mark to decide what opens at log-in and on reconnect. Going through the one helper keeps a single rule: marked lists open when first needed, and everything else stays as the caller left it.

The test should cover each path separately, each on its own fresh countries list with the mark set. For the grid, it adds a COUNTRY_ID column listed by NAME, gives the grid a cities table, and expects the list to be active and the first cell to read "България". For the combo, it sets the list fields and then the source, expects the list active, and expects key 2 to show "Германия". For the list form, setting the dataset should open it, and it should count two rows. Finally, an unmarked list handed to both a combo and a list form must still be closed afterwards.